Several test files each keep their own copy of small helpers and Arabic course-name constants. One is a local `code(number, course)` wrapper that calls `cellCode` with its arguments swapped. The others are per-file string literals for Math, Science, Art and so on, and they do not agree: "Art" is "رسم" in one file and "فن" in another, and one file calls mathematics "Maths". These copies should go. Tests should call `cellCode` directly, in its own argument order, and share one set of course names. Readers then see the real API, and fixtures cannot drift apart on spelling.

This exchange test file defines a local helper, `code(int number, const QString& course)`, in its anonymous namespace. All it does is return `cellCode(course, number)`. Every expected lesson code in a section or teacher final cell goes through it, as in `code(2, S::Science)`. These cover the two-way exchange, the three-way rotation, and the conflict-check SQL parameter. The wrapper flips the argument order of the real function. A reader who knows `cellCode(course, number)` has to mentally swap the arguments on every line. A reader who learns `code` first will get `cellCode` wrong elsewhere.

The same wrapper is copied word for word into the show-data screen test. Other test files have a related problem: each declares its own course-name constants. The manual-merge test has Math, Art "رسم" and Science. The class-move and move tests use "Maths" and Art "فن". The spelling of one course therefore depends on which file you are in. That is harmless only while no test compares a name across files, and it invites subtle mismatches.

My plan is to delete the wrapper here and write `cellCode(S::Science, 2)` and so on directly. I could instead keep a single `code` in a shared header. That would keep the inverted order alive and give the same function two signatures. Calling the real function is simpler and matches how the merge test already uses `cellCode(Art, -1)` and `cellCodeOfKind`.

In this file the course names already come from `StoredSchool` via the `S` alias, so nothing here needs the shared names. The other test files should include the common course-names header and drop their local literals. The manual-merge test's "رسم" becomes `Drawing`, and "Maths" becomes `Math`. The Art/Drawing split in the shared names probably exists to keep those two spellings distinct. That is something to check in the header rather than assume.

The swap itself is the main thing to get wrong: every call must now put the course first and the number second. The lessons in the comment are Math 1, Science 2 and History 3 for section cells, plus teacher-side codes like Science 1 and History 1. If any argument pair were transposed, the expected value would turn into a different string and the test would fail. A careless edit is therefore likely to show up rather than pass silently. I will still convert each call mechanically from `code(n, c)` to `cellCode(c, n)`. The conflict-check case passes its code as a bound parameter inside a brace list, so the same rewrite applies there.

No behaviour under test changes. The exchange, undo/redo snapshot comparison, rotation and conflict sides should assert exactly what they did before. The expected strings come from the same `cellCode` calls with the same values. A full build and run of the affected test binaries is the check. It confirms that no file still refers to a removed local constant or to `code`, and that the shared names produce literals identical to the ones they replace. Where "فن" was used for Art, the expected teacher-cell literals such as "1    1رياضيات" must still match, because `Math` has to spell "رياضيات".